The scheme list in the URL builder's "Resource Type" box reacts unevenly. A click on a new scheme recomposes the URL twice, and something other than a user's choice, such as the focus entering the list, may recompose it too and overwrite a URL typed by hand. Each real choice should recompose exactly once: a click on a new scheme, a click on the scheme already chosen, or the arrow keys. Nothing else should.

Right now `List1` is a plain QListWidget with two connections to `frmBuilder::lab`: `currentRowChanged` and `itemClicked`. The second exists so that a click on the scheme already chosen still recomposes over a hand-typed URL. Clicking a different row fires both signals, so `lab` runs twice. `currentRowChanged` also fires whenever the current row moves for reasons other than a user's choice, which is probably how the focus entering the list ends up recomposing. The URL manager, the home-page wizard and the snippet editor have the same problem, and they all move to the shared `tw::ChoiceList` and its `rowChosen(int)` signal. That signal fires once per real choice (click, re-click or keys), never on focus. I want this dialog to use the same widget rather than keep patching its own pair of signals.

The `List1` member can stay typed as QListWidget, since the object name, selection mode and width calls only need the base class. I build the ChoiceList into a local `schemes` pointer and connect `rowChosen` through it. `lab` is also a slot for the `textChanged` connections, so it probably takes no arguments. Qt lets me drop the int that `rowChosen` carries. Both old connections go. The shared test already pins down one signal per click, re-click and key press, and none on focus. A check here could confirm that one click on a new scheme recomposes only once.